The clock setup wait is computed from the Setup Time and Clock Period boxes after both are converted to binary floating point. A tie that is exact in the typed text, such as a period of 0.0045 us (4.5 ns), can then round the wrong way. The wait should follow the decimal value exactly as typed, with ties rounded the same way every time.

The setup wait is period less setup, expressed in the setup unit and rounded. The existing cases already show the tie rule: 1.5 us against 3 us gives 2. A period of 0.0045 us against a 0 ns setup is exactly 4.5 ns in the text, so by the same half-to-even rule it should give 4. Once the text becomes a double and is scaled by the unit, the result probably lands just above or below 4.5, and the rounding then depends on that binary error. Nudging with an epsilon only moves the bad case somewhere else. I would rather scale and subtract on the decimal digits as typed, so a tie stays a tie, and pin the 0.0045 us case in SetupWaitIsPeriodLessSetupInTheSetupUnit.

Parsing the digits exactly also changes what counts as out of range. "0e999" is zero, so it should be accepted rather than refused. The Setup Time range refusal in ClockRefusals still needs a value that is truly out of range, so I switch it to "-1e999". That keeps the message "Setup Time must be a number from -32768 to 32767" and the focus on TextSetup covered. The matching Clock Period refusal for "1e999" stays as it is.